Every redraw of the history chart rescans the raw series to work out gaps, limits and summary figures, and it does so even for readings it has already processed. As the logged history grows, redraws get slower. Redraw cost should stay low on long histories while the lines and figures stay the same.

At the moment, history_chart::redraw takes a fresh look at the raw series every time it runs. On the second core, summarize gets series_, the ranges between from_ and to_, settings_.gaps and settings_.limits. On this core, reduce gets series_ and settings_.gaps along with the column count. So each redraw probably walks every point in view through both passes, and it reworks the gap and limit logic for readings that have not changed since the previous redraw. I'd like to keep a block_index member, blocks_, next to traces_. At the start of each redraw, before the async task starts, I'll call blocks_.update with the series, gaps and limits, so that new points get summarised once. After that, summarize and reduce read from the blocks rather than taking the settings themselves.

The update has to finish before std::async is called, because both threads only read blocks_ and the series, and nothing may write to them while the figures are being worked out. Caching inside summarize or reduce would leave the two paths to keep their own copies and would bring mutation onto the worker thread, which is why I'm not doing it there. Two things still need a look. If gaps or limits change after some blocks are built, those blocks probably have to be rebuilt, and it isn't clear yet whether update notices this. A series that gets cleared or reloaded (the loading_ case) raises the same question. A test should check that the figures and traces built from blocks match the old direct computation, including across gaps, after appending points, and after the settings change.